The benchmark memory helper reads resident memory by parsing a Linux-only proc file and pulls in a POSIX-only header. That ties the benchmarks to Linux. Resident memory should come from the project's own process layer, so benchmarks build everywhere and report it consistently.

Right now `MemoryNow` in the benchmark header fills `heapBytes` from `mallinfo2` under glibc. It then opens `/proc/self/statm`, reads the size and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. That logic is why `<unistd.h>` is included at all. The result is a second, private implementation of "resident bytes" that only works on Linux. It also stops the header from compiling where `unistd.h` is missing.

I'll have the header include "os/process.h" and call `os::ResidentBytes()`. I'll drop `<unistd.h>` and the inline parsing. The glibc `mallinfo2` branch stays exactly as it is. I'm not inlining per-platform `#ifdef`s here, because that would copy what the os layer is there to own.

One thing still needs a look. When the proc file can't be read, the old code simply left `residentBytes` at its default. I need to confirm `ResidentBytes` degrades the same way rather than failing. `<fstream>` is probably no longer needed by this function, but other parts of the header may still use it, so I'll check before removing it.

A test should pin down two things: the benchmark header builds without POSIX headers, and it still reports a nonzero resident size on Linux.